The screenshot gallery and the window tests assume a large screen. The test frame is a fixed 1280 × 580, so on a laptop at 200 % scaling (1920 × 1200 pixels) it is bigger than the work area. Nothing checks that the full verdict dialog, which is taller than such a screen, stays on screen and scrolls. The short signature dialog that opens when you click a signature on the page is never captured at all. The icon for a hidden empty signature field is not pinned by any test. Finally, every test suite that verifies documents repeats the same crypto, data-root, cert-cache and trust-list setup and teardown, and the copies drift.

Today `verdict_window` builds a `wxFrame` at 0,0 with a hard-coded 1280 × 580. That matches the main window on a typical laptop. On a display whose work area is smaller, for example 1920 × 1200 pixels at 200 %, the frame overhangs the screen and the screenshots show a layout no real user would get. I want the frame to be 1280 × 580 where that fits, and otherwise no larger than the primary display's client area. I'll read `wxDisplay(0u).GetClientArea()` and take `std::min` of each dimension. That keeps the current shots unchanged on big screens. The frame is placed at 0,0 on the primary display, so clamping to display 0 is the right reference.

`shoot_verdicts` shows the full `sig_infodlg`-style verdict dialog and saves a screenshot, but it never checks where the dialog ends up. At 200 % that dialog is taller than the screen. The behaviour I need to pin down is that it stays inside the work area and scrolls rather than running off the bottom. After the screenshot I'll assert that `display_client_area(d)` contains `d->GetScreenRect()`, using the same helper from `app/screen_layout.h` that the app probably uses to place dialogs, so the test and the product agree on what "on screen" means. After destroying that dialog I'll also open `simple_sigdlg` on `doc->topsigs[0]`, move it to 0,0, show it and save it as `verdict_brief_<stem>`. That is the short form users get from clicking a signature on the page, and until now no screenshot covered it. A short settle between the two dialogs keeps the captures from overlapping.

In the signature-tree test, the hidden empty field is already checked to have no `item_map` entry. I'll add a check that its tree image is index 2, the pen, so the icon choice for that row can't silently change.

The bigger cleanup is the verification setup. `corpus_verification` here, `VerifySignatures` and `RevisionChanges` each call `init_crypto`, point the data root at a `scratch_dir`, create `certcache_dir` with `make_private_dirs`, and clear `trust_list`. Their teardowns undo most of it, each in the same order. Each also has its own loop of loading a `doc_pdfium`, setting `current_document`, taking `trust_list_lock` and calling `verify_open_document`. The copies already differ: one resets `current_document` on exceptions, one scopes the lock, and this one never clears `current_document`. A shared test-support type that owns the scratch directory and that setup and teardown, with a static `verify_path` and a `verify_bytes`, replaces all three. `corpus_verification` keeps only its own work: installing the verification services and trusting the three pyHanko CA certificates. Its destructor goes away, since the shared type presumably restores the trust list, cert cache and data root.

One subtlety is the current document. The shared `verify_path` clears `current_document` when it returns, as the `VerifySignatures` copy did. The gallery, though, relies on the verified document staying current while dialogs are shown. So `open` has to set `current_document = doc.get()` again after the call, not before it. Otherwise the dialogs would see no document.

For testing, the existing gallery shots plus the new containment assertion and the brief-dialog screenshots cover the layout side. The pen-icon expectation covers the tree. The refactored verification suites should still pass unchanged, which is the real check that the shared helper does what the three copies did. I should still look at whether `trust_list_file` and the hook restoration in `VerifySignatures` interact with the shared teardown order.